On a small screen, a window that does not fit is now shown scaled down. The multi-line text box still uses its designed font cell and line pitch, though. In a shrunken window it no longer shows its intended number of whole lines, or it overflows its smaller frame. The box should scale its text with the window so it still shows exactly its designed number of whole lines.

Right now `set_lines` sets an Arial font at the given cell size, makes `pitch_` equal to the cell, stores `lines_`, and then calls `keep_pitch` and `fit_viewport`. `resizeEvent` only refits the viewport. When the window is scaled, the box gets smaller, but the cell and pitch stay at design size, so the line count no longer matches. I will keep the designed cell in `cell_` and move the font and pitch setup into a helper, `use_scale`. It reads `scale_of(this)`, stores it in `scale_`, and derives the cell as the rounded `cell_ * scale_`. That cell is floored at `smallest_font_pixels` so the text never becomes unreadably small. The font and the pitch are then set from that cell, which scales them together.

At a scale of exactly 1.0 the designed cell is used unchanged, so unscaled windows behave as before. The scale can change after `set_lines`, for example when the window is fitted to a screen. So in `resizeEvent` I redo the scaling whenever `cell_` has been set and `scale_of` differs from the stored `scale_`; otherwise I just refit the viewport. Before `set_lines` has been called, `cell_` is 0 and scaling is skipped. The header needs the new members and the declaration. A test should check that at scale 1.0 the pitch equals the designed cell. At a reduced scale, it should check that the pitch is the scaled cell, never below the minimum, and that the box still fits `lines_` whole lines after a resize.